The feed edit dialog tests repeat the same setup again and again. Each test that edits a stored feed adds it to the store, converts the returned index, calls PrepareEdit and then shows the dialog. The details list is searched for a caption with the same lookup written out in several places. Data rows mix bare string literals with awkwardly wrapped lines, and test responses are built field by field. I want this test file tidied so each test shows only what it checks. Behaviour and coverage stay exactly as they are. This matches the clean-up going on across the other test suites.

Right now almost every edit test in FeedEditDialogTest starts the same way. It calls AddFeed, casts the int it returns to size_t, passes Feeds at that place to m_dialog->PrepareEdit and calls show(). The details test casts Feeds[static_cast<size_t>(index)] on every access. It also looks up the "Ergebnis" row in lvDetails three separate times, each time with findItems(caption, Qt::MatchExactly, 0). None of this is wrong, but the repetition hides what each test is actually checking.

I'll add two helpers next to StoredFeed. Edit(feed, show = true) adds the feed, prepares the dialog on it, shows it if asked, and returns the feed's place in the store as size_t. That way callers keep one index and never cast again. DetailRow(caption) returns the single matching item in lvDetails, or nullptr if there are zero matches or several. That keeps the old lambda's "exactly one row" rule. The details test needs the index later to change LastFailure and Refresh.Url and to call PrepareEdit again, which is why Edit returns it. That test never showed the dialog, so it calls Edit(feed, false) to keep that as it is. I'm deliberately not moving show() into PrepareEdit or the fixture's init(). The dialog itself should stay unchanged, and some tests need to set things up before the dialog appears. In the link test, SetLinkOpener and SetFeedLinkHandler must be installed before PrepareEdit. That ordering still holds, because Edit is called after both setters. The AddFeed that used to sit above them goes away, since Edit now does the adding.

There is one ordering subtlety in the name-conflict test. It used to add Heise first and Golem second. Now it adds Golem, and Edit then adds Heise. The store positions swap, but the test only checks prompts and acceptance against the other feed's name, so the order should not matter. It is worth a quick check that the conflict detection does not depend on position.

The tooltip checks become a small tip lambda built on DetailRow. It dereferences directly, with no null check, just as the old front() call assumed the row exists. If the row went missing, the test would crash rather than fail cleanly. That matches the earlier behaviour, so I'll leave it.

The data rows get the same treatment as in the settings dialog tests. Each string in the rewritten rows becomes an explicit QString, including QString() for empty values, and the rows are no longer wrapped after the first literal. Responses move to designated initialisers: {.Status = status, .Body = ...} and {.Stall = true}. This depends on TTestResponse declaring Status before Body, and Stall being a plain member. I'll check the field order, because designated initialisers must follow declaration order. Two paired QCOMPAREs on Result().Name and Interval become a single QVERIFY. That matches the similar merge in the feed update thread tests, although a failure message now says less.

No production code changes. The test to watch is the suite itself: every existing case should pass unchanged, with the same request counts and the same detail captions and tooltips. If anything starts failing, that points to a helper or initialiser that does not match the old setup, not to a change in the dialog.